Cancelling processing does not always stop everything that the Stop command stops. It handles a load, the player and a wait of hours through its own separate checks. Cancel should halt whatever is under way exactly as Stop does, then let the window quit, so the worker and window never stay blocked.

Today Cancel sets FCancelled, clears AutoProcess and sets ExitCode to 1. It then handles the ongoing work by hand. If FLoading it sets FLoadCancelled. If there is a Player it calls RequestTerminate and Link.RequestStop. Otherwise it sets FQuitRequested. This copies part of what Stop does and can drift from it. Link.RequestStop, for example, is only reached when a Player exists, so a wait in progress without a player is probably never cut short. Any later change to Stop also has to be mirrored here by hand.

I'll make Cancel call Stop() for the stopping itself and keep only the quit decision: if there is no Player, set FQuitRequested so the view quits at the next poll. With a run, its end closes the programmer and asks the view to quit. I still need to check that Stop does cover the load, the player and the wait, and that it is harmless to call when nothing is running. A test should cancel during a load, during a run and during a wait, and check each time that the view quits with exit code 1.